Selecting records by fingerprint fails once a user picks a very large number of rows: the query cannot be run because the database engines accept only a limited number of bound values. Reading a selection should work for any number of fingerprints, still return only the matching records, and return nothing for an empty selection.

Today `selectionSql` turns every entry in `filter.fingerprints` into a "?" placeholder and appends the fingerprint to `sql.values`. The statement therefore needs one bound value per selected row. The engines cap how many values a statement may bind, so a big enough selection produces a statement that cannot run. Splitting the list into chunks would be awkward, because the fingerprint condition is combined with the word conditions and the `onlyNew` condition into a single statement. A temporary table would also need changes beyond this function.

Real fingerprints are lowercase hexadecimal. I can check each value against `^[0-9a-f]+$` and write a matching value into the IN list as a quoted literal. Such a value cannot contain a quote, so that is straightforward. Anything that fails the check, including uppercase hex, is still bound with "?", so unusual input keeps going through `sql.values`. An empty list still yields "0 = 1".

The test should select far more fingerprints than either engine binds, plus one real fingerprint and one non-hexadecimal string containing a quote. It should expect exactly the real record back, and no records once the list is cleared.